The picture loader maps its own anonymous memory for the pixels of a large plan and advises huge pages on it, even though a shared zeroed, huge-page-backed buffer already exists for a coder's scratch memory. That is two copies of the same idea, and the loader's copy leaks its small bookkeeping record when Qt refuses to build the image. The picture's pixel memory should come from the shared buffer, with the same refusal behaviour and the same benefit on virtual machines, and the shared buffer's description should say that pictures use it too.

Right now NewPicture works out a row stride padded to four bytes and multiplies it by the height. It calls mmap for a private anonymous mapping of that size, returns a null QImage on MAP_FAILED, and advises MADV_HUGEPAGE, treating a refusal as fine. It then wraps the address in a QImage whose cleanup is Unmap, which munmaps and deletes a heap-allocated Mapping record holding the address and size. If the QImage comes out null, it munmaps the address itself, but the Mapping allocated with new is never deleted. Apart from that leak, this is the same job PageBuffer already does: zeroed memory in its own mapping, in huge pages where offered, and empty with a null data() when the system refuses.

I will allocate a PageBuffer on the heap, sized to stride times height. If its data() is null I delete it and return an empty QImage, the same outcome as the old MAP_FAILED path. Otherwise I hand data() to QImage with a one-line cleanup that deletes the PageBuffer, passing the buffer itself as the cleanup info. That way a single object owns the memory and nothing else needs tracking. When the image is null I delete the buffer directly, which releases both the mapping and its owner. That relies on Qt not running the cleanup for an image that failed to construct, which I still need to confirm so that it cannot be freed twice. The Mapping struct, Unmap and the sys/mman.h include become unused and can go. I am keeping the pages zeroed and huge-page advised because the point of this path is the fault cost of hundreds of megabytes on a virtual machine, and a plain new[] or a QImage-owned allocation would lose that.

PageBuffer's header comment currently speaks only of a coder's buffers of a few megabytes, so it should mention pictures of hundreds of megabytes as well. While I am in TooBig I will also rewrap the long NoMemory message and drop a stray blank line. The message text, the ENOMEM last error and the rounding stay the same.

A test should load an uncompressed 24-bit plan whose width is not a multiple of four and check that bytesPerLine equals width times three rounded up to four bytes. It should check that the pixel data starts zeroed, and that destroying the QImage runs the cleanup exactly once, for example under a leak checker. It should also simulate a refused allocation and expect a null QImage rather than a crash.